Staging a large arrival stalls its writing thread: writeback is started inline as data arrives, each finished file is closed on that thread, and every write builds an error path string. Staged writes should keep pace with the network while the flush before the marker still finds little left.

Today `Stage::write` tracks `unflushed` and `flushed_to`. Every `kWritebackStep` bytes (8 MiB) it calls `sync_file_range` inline, and `close_file` runs `::close` on the same thread. Both can probably block when the device queue is busy. `pwrite_whole` also takes `s.shown_file(e)` on every call, which formats a path even for the thousands of writes in a folder of small files. I will change `pwrite_whole` to return an errno and build the text only when a write fails.

For writeback, I want a write-behind helper that takes ranges of a file and writes them out away from the writing thread. `file` becomes a `shared_ptr<Fd>` so the descriptor stays open until its handed ranges are done. `file_end` and `handed_to` replace the old counters. `close_file` hands over the remaining tail only if it is at least 64 KiB, leaving small files to the flush before the marker, and then drops our reference. `discard`, `restart`, `seal` and `place` must clear pending write-behind work before removing, re-marking, flushing or moving the stage.

Tests should check that a large file gets its ranges handed off and that small files do not. They should also cover restart and discard with work still pending.